Some cases in the JobFailures test that rejects pages and values the printer cannot take never apply their own options. That happens whenever a case expects no page order, so those cases do not test the failure they describe. Every case should run with its options, whether or not its page order is checked.

Right now the test builds the job in one of two ways, depending on `c.order`. When the order is empty, it calls `Execute(PrinterJob(dir, ppd, c.pages))`, which leaves out `c.options`. Only the `Checked` branch gets `PrinterJob(dir, ppd, c.pages, c.options)`. A case that sets options but no order therefore runs without those options. Any error it expects may come from the pages or the PPD settings (`density`, `hwMargins`) alone, or the case may pass for the wrong reason.

I'll build the job once, with the options, as a `const Job`, and hand the same object to either `Execute` or `Checked`. Keeping two separate `PrinterJob` calls would let them drift apart again. For cases with empty options, the four-argument form probably behaves like the three-argument one, but I should check that. Some no-order cases now get their options for the first time, so their expected lines and `failed` outcome may change. I need to review them, and a case whose expected `ERROR:` lines come only from an option should pin this down.